When a text buffer spills to disk, every write to its spill file goes through the page cache. A single pass can fill gigabytes of new page cache with text that is seldom read back, and that pushes out memory other work needs. Spill writes should skip the page cache wherever the system allows it. Text read back from the spill file must stay exactly the same. Files written by others and read as backing must keep working as they do now.

Today SpillFile::Create opens an unnamed file in the directory and hands its single descriptor to both the SpillFile and its queue. Every spill write goes through that descriptor, so the written pages stay resident in the page cache. That cache use is the problem. I could use fadvise or sync_file_range and drop pages after each write, but that is after-the-fact cleanup. Putting O_DIRECT on the main descriptor would force every read into aligned direct I/O too. Instead I open a second descriptor by reopening /proc/self/fd/N with O_WRONLY | O_DIRECT | O_CLOEXEC. Writes go through it, and reads stay buffered on the original fd. Where O_DIRECT isn't defined, or the open fails (tmpfs, for instance), the value is -1, and the queue has to fall back to the plain fd.

SpillFile's constructor takes the extra descriptor and passes it on to the queue. The queue still needs a look: it has to honour O_DIRECT alignment for offsets, lengths and buffers. Backing files stay on -1 because we don't write them. The destructor stops the queue first and only then closes directFd_, so no write is still in flight on it.

A test should spill several megabytes, collect the spilled text, and check that none of the file's pages are in memory. It should then read the text back and compare it byte for byte. On tmpfs the test skips. Since one file now has two descriptors, the OpenFilesIn helper has to count each file once, and the expected count in the existing test changes with it.